The ceiling's remainder sheet is whatever the other sheets leave of the ceiling, so it must stay last. Today the sheet panel's "↑" and "↓" let it swap with the sheet above. The remainder moved up is then saved as an ordinary user sheet, and the design opened again has one sheet fewer. Those moves should do nothing, and the design should stay unmodified.

MoveSelectedSheet takes the selected node's sheet index i and computes j as i−1 for up or i+1 for down. It then runs the swap inside c.Editor.Run, and nothing stops either index from being the remainder. The remainder is the last sheet, at index GetCount()−1, whenever UserPolotna reports HasRemainderSheet. When it is moved up it is written as a user sheet, and reopening the file loses a sheet. I will check this before Editor.Run and return an empty CommandResult when i or j equals the remainder index. Rejecting it inside the Run lambda instead would still open an edit scope, which could mark the document modified or push an undo step. An early return leaves both alone. A null UserPolotna, or a design without a remainder, keeps today's behaviour.

The test draws a second sheet so the roots are "Слой1" and "Слой2" with a remainder present. It saves the bytes and clears Modified. It then presses "↓" twice on sheet 0 and "↑" twice on sheet 1. After each, the remainder must still exist, the selection must not move, the written file must match, and Modified must stay false. Separately, the window walk's read-back check should also skip designs that the unticked "Строить при вводе значения" box leaves unbuilt.